Moving a file just scanned means opening it a second time for exclusive access. That leaves a gap in which someone else can open it between the scan and the move. The descriptor used to scan should carry through to the move. Anyone who opened the file during the scan should make the move report the file as in use, and the file should stay where it is.

Today `ExclusiveOpen::Open` opens the path itself. It takes a write lease, and a lease failure with EAGAIN or EBUSY is a sharing violation. Without a lease it searches every process with `OpenedByOthers`, then checks that the name still points at the file. A file already held open for a scan with `ReadOnlyFile` (opened `ForMove`) gets none of that: the scan's lease, and what it learned, are lost. I want an `Adopt` that takes over that descriptor. It takes the file's `LeaseState`, its `Stat`, and the descriptor through `Release`. A descriptor below zero answers ERROR_INVALID_HANDLE. A `Refused` lease means someone opened the file during the scan, so I close and answer ERROR_SHARING_VIOLATION. `Held` keeps the lease. Any other state falls back to searching processes.

Instead of copying the tail of `Open`, I move it into a private `Settle`, which works on `Fd_` rather than a local `fd`. Both entry points then share the holder search and the name check. The header needs `platform/files.h` for `ReadOnlyFile`. From the moment `Adopt` is called the descriptor is ours, whatever the answer, so `Settle` has to close it on every failure. A test should cover two cases. A file nobody touched must move under one descriptor. A writer that opens the file mid-scan must wait on the lease only until the next read, must not get an exclusive lock, and must cause an InUse outcome with the file left in place.